A horizontal scroll bar's Value can currently sit outside its Min..Max range. Setting Value past the range, or lowering Max or raising Min below/above the current Value, leaves it out of bounds. Value should always stay within the range, and a Change event should fire when it moves.

Right now Control::setValue stores whatever it is given. The only guard is that nothing happens when the value is unchanged, so Change fires only when the value actually differs. setMin and setMax are plain setNumber calls, and the generic set path for Min and Max goes straight to setNumber too. That means a scroll bar can be left with Value above Max. One visible effect is layout code that shrinks the page count while Value still points at a page that no longer exists. I plan to clamp in setValue for HScrollBar, between the smaller and larger of Min and Max, since either one may be the larger. Then setMin and setMax re-apply the current Value through setValue, so any change and the Change event come from one place. The generic property setter also needs to route Min and Max to these setters.

The forms test should pin a sequence down. setValue(4) still raises Change. setMax(2) pulls Value to 2 and raises "Scroll_Change 2". setMax(3) raises nothing and leaves Value at 2. The layout test probably needs more buttons, so that there is a third page whose Value snaps back when the small-icon layout reduces Max to 1.